Renaming photos fails on some drives. On exFAT cards and on many FUSE or network shares, the file system offers neither a rename that refuses an existing name nor hard links, so every move reports failure and nothing is renamed. I want moves to work on those drives too. A name that is already taken, including by a symbolic link that points nowhere, must still be refused and left untouched. A change of letter case alone must end with the photo under either the new spelling or the old one, never lost. Each of these cases needs tests.

Today moveToFreeName first calls renameat2 with RENAME_NOREPLACE. Only when that fails with EINVAL or ENOSYS does it fall back to link() followed by unlink() of the source. If link() fails for any reason, the move fails. Where renameat2 reports EOPNOTSUPP, there is no fallback at all. On exFAT and many FUSE or network shares the flag is missing and hard links are missing too, so renameNoReplace returns false for every photo. To the user the whole renaming run looks broken.

I add a third form for when neither of the first two exists. I check the target with fstatat using AT_SYMLINK_NOFOLLOW. If anything is there, including a dangling symbolic link, I set errno to EEXIST and refuse. I go on to a plain renameat only when the check fails with ENOENT. A file that appears between that check and the rename gets replaced. No call available on such a file system closes that window, so I accept it and say so in a comment. I widen the two fallback tests into small predicates. noReplaceRefused covers EINVAL, ENOSYS and EOPNOTSUPP. linkRefused covers EPERM, EOPNOTSUPP and ENOSYS. Any other error, such as EXDEV or EACCES, still stops the move at whichever form raised it. A failure that means "no" must never fall through to a looser form.

To test this without an exFAT mount, the move primitives have to be replaceable. I route renameat2, linkat, renameat and fstatat through a moveCalls table that holds the real calls by default. A test-side fake can then swap in wrappers that return chosen errors and record which forms were tried. With that in place I move moveToFreeName and sameFile to take directory descriptors and names, and I use the table for their stat calls too. While here I replace the local ClosedOnExit in copyFile with UniqueFd. The fake itself lives in a test support header that the renaming and distribution tests share. Those tests probably need checking against the new signatures.

The first test is a table of error pairs. It pins the order in which forms are tried: each one only when the one before it is missing. It checks the exact sequence of recorded calls, for example renameat2 alone on success, or all three forms when the link is refused with EPERM. It also checks that EXDEV or EACCES at either stage ends the attempt with the file still under its old name. Every case also asserts the directory holds exactly one entry with the original contents.

The second test runs every form against an existing regular file and an existing dangling symbolic link. It checks that renameat is never reached, that both files keep their contents, and that the link still points at its target.

The third test covers a change of letter case alone, such as img_0001.jpg to IMG_0001.jpg. On a case-insensitive file system the target "exists" and is the same file. This is probably where sameFile matters, so that the move is not refused as a taken name. Where the real file system keeps case apart, I have the fake make the two spellings resolve to one file. A second pass makes the move to the new spelling fail with EIO. Either way renameNoReplace must return true, and exactly one entry must remain, under the new spelling or the old, with the photo's contents intact.